The focus-frame test for the dictionary list dialog checks the 新規追加 and 編集 buttons with two hand-copied steps that differ only in the button, the stored images and the key sent next. Keeping two near-identical blocks in step means a fix to one can easily miss the other. The wanted outcome is the same checks with the same behaviour and step names: each button takes focus by keyboard, is drawn differently from its unfocused look, and is followed by Tab or Shift+Tab as before. The step logic should live in one place.

Right now the test adds two steps by hand. The first waits until d->ButtonAdd has focus and is painted, stores drawn(...) into addByKeys, expects it to differ from addUnfocused, and presses Tab. The second does the same for d->ButtonChange with changeByKeys and changeUnfocused, then presses Tab with Shift_L held so focus goes back. Only the button, the two images, the name in the step title and message, and the modifier change between them.

I want to put those differences in a small local table and add the steps in a loop. The test already uses a Row struct holding a frmDicList member pointer to a ui::CommandButton for the openers, so a member pointer to choose the button matches that style better than a lambda per entry. Each entry stores the display name, the member pointer, a pointer to the image to write, a pointer to the unfocused image to compare with, and the key to hold, with 0 meaning nothing held. I keep the two x.key forms distinct rather than passing an empty list, so the press with no modifier is the same call as before. The step names are built with std::string concatenation, and they must come out exactly as "Tab moved the focus to 新規追加" and "Tab moved the focus to 編集". I should check that steps.add accepts a std::string and not only a const char*.

One catch: the lambdas capture by reference, and b is the loop variable. If steps.add stores the callables to run later, b could dangle. I need to confirm how steps runs them, and probably capture b by value. The test's assertions themselves stay the same.